In the clocked-in employees report, Employee ID and Work Class values made of the widest letters get cut off. Two IDs that differ only in their last letter then print the same. Every ID should print whole and match the other reports.

Right now the columns are hard-coded. Employee ID and Work Class are each 100 units wide, Name gets 230 and In Time 190, and Src sits at 640 with a width of 40. An ID as wide as its field allows, filled with letters like W and M, doesn't fit in 100, so it gets shortened. Other reports are moving to the shared trxlist ID width, so I'll use that same width for both ID columns here rather than pick another number that could drift. The page width is fixed and Src stays at 640, so the extra room has to come from elsewhere. I'll take it from Name, which moves to 144 and shrinks to 190, and from In Time, which moves to 482 and shrinks to 154. The 4-unit gutters between columns stay as they are, and the 8-unit gutter before Src narrows to 4.

I still need to check two things. First, whether the name label wraps, since long names now have less room. Second, whether the in-time text still fits in 154. A test like the widest-values listing test should cover this report. It should check that both IDs differing in their last letter appear whole, that no short word carries an ellipsis, and that words stay apart and inside the margins.